When an HDF5 recording stores event coordinates as signed integers or floating-point values, out-of-range values are not handled predictably. A negative x or y, or one above what 16 bits can hold, should be clamped: negatives to 0 and large values to 65535. Integer coordinates should get the same clamping that the HDF5 library applies when it converts them to 16-bit unsigned. A clamped value beyond the sensor geometry should then be clipped and counted like any other out-of-bounds event. Separately, every decode call currently allocates fresh buffers, which is wasteful on large files read in many chunks.

Right now `Hdf5Reader::decode` builds new vectors on each call. It creates `times`, then `rows` for the matrix shape, and `xs`, `ys`, `ps` plus a `raw` byte buffer for separate datasets. For separate datasets it reads all three columns through `Layout::ints` as 32-bit signed values. It then builds each `Event2D` by passing x and y through a `coordinate()` helper. I still need to check exactly how that helper treats negatives and large values. Whatever it does, it does not give a clear rule that matches the HDF5 library's own conversion.

The rule I want is to turn each coordinate into an unsigned 16-bit value. For an integer-kind dataset, the simplest and most faithful way is to let HDF5 do the work: read it with `H5T_NATIVE_UINT16` as the memory type. The library's hard conversion clamps out-of-range values, and that is the behaviour the task asks to match. Float datasets cannot take that route directly, because float-to-integer conversion has its own rules. For those I keep going through `ints` into int32 and then clamp by hand: below 0 becomes 0, above 65535 becomes 65535. I put both branches in one small `coordinates` member on `Layout`, so `decode` calls it once for x and once for y. The per-event construction then uses the packed-event store helper with the 16-bit values directly, instead of converting each one again.

For allocations, I move the buffers onto `Layout` as scratch that lives across calls: `timeScratch`, `xScratch`/`yScratch`, `pScratch`, `rawScratch`, and the existing `realScratch`. I only grow a buffer when `n` exceeds its current size and never shrink it. I have to be careful about reuse. The matrix path borrows `realScratch` for rows, and `times()` also fills `realScratch` for float times. That is fine only because `times()` has already copied its results into `timeScratch` before the rows are read, so the order must stay as it is. In the same way, `coordinates` uses `pScratch` as its intermediate for float columns, and afterwards `ints` overwrites `pScratch` with polarities. That works because x and y are copied out into their own buffers first. `ys` is resized together with `xs`, on the assumption that the two always grow in step.

Some edge cases are still open. A double beyond the int32 range depends on how `ints` converts it, and I should check that before relying on the clamp for huge values. Also, 65535 is itself a valid 16-bit value. A clamped coordinate is therefore indistinguishable from a real one and only gets dropped if it falls outside the geometry. That is the intended outcome, because the later clipping step counts it.

The polarity handling stays the same: `ps[i] > 0 ? 1 : 0`. The matrix path still reads doubles and picks columns through `l.column`, and only its buffer changes.

The test should write x as int16 with a negative value and y as double with both a negative value and 70000, then read everything back. It should check that -3 and -2.0 come out as 0, that the 70000 event is clipped away, that the event count drops to 2, and that the "clipped events" header reads "1".